The main window has a fixed size of 632 by 453 and cannot be resized, so the file list cannot be enlarged on big screens. The window should be resizable, but never smaller than its designed size and never larger than the work area. Its size should be remembered between runs, just as its position already is. The number of parallel jobs should also become a stored option.

Today the settings header lists FormTop and FormLeft as the only window settings. windowPositionFor clamps a stored position to the work area: an edge outside it sends that axis to 0. The window sets setFixedSize(632, 453) and uses fixed-size dialog flags, so there is no size to store. I'll add FormWidth and FormHeight as Integer keys in the Form section, after Top and Left, with defaults 632 and 453. I'll also add a Jobs option under SaveMode, for the new spin box. Because of these keys the default text grows from 561 to 595 bytes and from 59 to 62 line breaks, and those tests need new figures.

For the size I'll write a pure function, windowSizeFor, and not clamp inside the window. It takes the smaller of the stored size and the work area, then the larger of that and the designed size. A missing key reads as 0 and so gives the designed size. A negative value does the same. If the work area is smaller than the design, the design still wins. Tests should pin down the zero case, a normal size, a width below the design paired with a height above the area, and a work area that is too small.